Two page tests each repeat the same steps to make the firmware update offer appear as it would after a login: set the start-up check flag, reset and re-request the firmware version, wait for the dialog, and clear the flag again. Share this step so the tests stay consistent.

Right now this test sets CHECK_FW_UPDATES_ONSTART to true in Persistency. It then clears the firmware version with setFwVersion(QString()) and calls getSoftwareVersion() on the Controller, as if the processor had just reported its version at login. It fetches updateOfferDialog from the shell, waits with QTRY_VERIFY until the dialog is visible, and sets the flag back to false. Another page test has almost the same block. That duplication invites drift, and if the wait fails, the flag restore is skipped and stays on for later tests.

I'll move the sequence into a shared helper in a new firmwareoffer header, taking the shell and returning the offer item. Here I'll only check that the result is non-null. It returns the item, not a bool, because callers still check headingText and click buttons on it. The helper should restore the flag whether or not the dialog appears. After the switch, this test should still show the "Firmware Update Available" heading and reach the same dialogError after OK.